The system tray backend draws its own icons by calling the symbol renderer from the UI layer. That ties the platform code to UI code and leaves the backend unable to show any other kind of picture. The icons should come from whoever creates the tray, so that the platform layer no longer depends on the UI. The tray should look the same as it does now.

Right now SystemTrayBackend::setIcon builds its QIcon itself. It calls SymbolImageProvider::render in white at sides 16, 22, 24, 32, 48 and 64, marks the result as a mask so the desktop can tint it for its panel, and then shows the tray icon. Because of that, the platform backend has to include ui/SymbolImageProvider.h, even though the only decision it really owns is when to show the icon. I want the backend to receive a function from symbol name to QIcon in its constructor and keep it. setIcon then only applies what that function returns and calls show().

The production hook in AppDelegate is the natural place to supply the function, since it already decides whether a tray exists at all. I'll move the rendering lambda there unchanged: the same sizes, white fill and setIsMask(true), so the panel looks identical. The header needs std::function and QIcon. Any other place that constructs SystemTrayBackend probably needs updating for the new required parameter.

A test should give the backend a stub function and check two things: that setIcon passes the symbol through, and that the icon is shown afterwards.